The end-to-end test that puts the plugin's video over a real X window covers only one way of embedding: a window of its own, owned by the browser's and moved by the move timer, as on Windows 10. When the plugin runs as Windows 7, it embeds the video as a child of the browser's window, and nothing checks that the video lands over the page's region there. Today, on X11, that placement probably misses. Both ways should be checked against the same expectations. The test should also cover several browser moves, a switch to another tab and back, and minimizing and restoring the browser under a window manager.

The fixture's StartAndLogIn starts the plugin with the browser's window id and the x11 window system, and nothing else. So the plugin always takes its default Windows version and the owned-window path. The placement test then moves the browser once to (260, 170) and checks that the video follows with no part of the region uncovered. It prints that single follow time, changes the content rect, and checks that the page can hide and show the video. The child-window path is never exercised. Neither are repeated moves, tab switches or minimizing.

On the child path, the video's window is a child of a foreign X window. Qt on X11 probably takes that parent for a window manager's frame and the video's place in it for the frame's margins. A plain move then lands the video beyond the point by that offset again. The fix for that belongs in the play widget, which should move only the inside and take off whatever Qt counts as a frame. The test's job is to show that the child window really sits over the content area, and keeps doing so as things change.

I will make StartAndLogIn take an optional Windows version and set QUORRIN_WINDOWS_VERSION only when one is given. With a default of 0, every other test keeps starting exactly as before. The placement test becomes a parameterized test over 0xc0 (owned) and 0x90 (child), with readable instance names. I prefer that to a second copy of the test, because the two paths must meet the same expectations, and a copy would drift. Where their behaviour truly differs, the test branches on GetParam().

That difference shows up when the content area moves inside the browser's window. The owned window finds out on its move timer. The child window moves with its parent, but it has no reason to react when only the client area shifts inside that parent. In the child case the test therefore has the page send its placement again (Page(4, kRegion)) before waiting for the new place. I should check that message 4 is the one a resized page sends.

A single move would hide the bugs most likely here: an offset that compounds from one move to the next, and a cached last origin that skips a needed move. So the browser moves through several points instead. These include a small step from (500, 20) to (510, 25) and a return to the starting point, with full coverage expected after each. The follow times are collected and sorted, which is why <algorithm> is needed, and the median and the largest are printed per embedding.

After the hide and show, the test retitles the browser to another tab and back, and expects the video to go and come back in place. In the window-manager test, minimizing the browser should take the video away with it, and raising the browser should bring the video back above it at its place. That needs an Iconify on the X test client that sends WM_CHANGE_STATE, as a window manager's minimize button would.